The tray's "Set desktop resolution" submenu is stale. It does not reflect the modes available at the moment it is opened, or the one in effect then. If a monitor with other modes is plugged in, or the mode changes some other way, the menu keeps showing the old list or the old check mark until the program restarts. The submenu should list the current modes and mark the current one every time it opens. Asking the desktop for modes can be slow, so opening the tray menu must not freeze the program while the answer comes.

Today DesktopToolsActions fills the resolution list through FillResolutionsPopupList, which calls m_deps.Modes->List() synchronously and returns ModeTexts. Whatever the tray shows comes from that one call and a separately set mode in effect. Nothing re-reads when the submenu opens, so a newly plugged monitor or a mode changed elsewhere never shows up. Simply calling List() and Current() again in aboutToShow would block the UI thread, because the desktop's tool may take its time to answer.

My plan is an asynchronous ReadModes on DesktopToolsActions. It runs List() and Current() on a QThreadPool worker and delivers the texts plus "WxH" of the current mode back on the object's thread through a queued invoke. The worker needs the DisplayModes object even if DesktopToolsActions dies first, so I move m_deps.Modes into a shared_ptr m_modes and guard the reply with a QPointer. A free function, KeepResolutionsFresh(TrayMenu&, DesktopToolsActions&), fills the submenu once right away and then on each aboutToShow of the "pResolution" submenu. It goes through SetResolutionItems and ShowResolution, which TrayMenu already has.

There are edge cases. Repeated openings while a read is still running should not stack up reads, so only the latest callback is kept and the running read answers it. A switch made through ResolutionItemClick while a read is in flight makes that answer stale, because it may carry the old mode in effect. I count switches in m_modesGeneration and, on a mismatch, start a fresh read instead of delivering. Where modes are unsupported, ReadModes does nothing. ModesUnsupported and ResolutionItemClick must use m_modes now that the deps member has been moved out.

The test drives a TrayMenu through KeepResolutionsFresh with the fake modes. To poke the fake, I keep a raw pointer to it before it moves into deps. First it waits for "1920x1080*" then "1024x768", which pins distinct sizes, widest first, and the check mark. Then it adds a 1280x800 mode, changes the current mode to 1024x768, emits aboutToShow, and waits for the new list with 1024x768 checked. QTest::qWaitFor is needed because the result comes back through the event loop.